The loops that check each read result while parsing connection display and QR geometry JSON take every base::Error by value. That copies an error object on each pass for no reason and gets flagged by copy-avoidance lint. Iterating should not copy the errors, and parsing behaviour must not change.

In ConnectionDisplayFromJSON and QRGeometryFromJSON, each loop runs over a braced initializer list of base::Error values that the readString and readInt calls return. The loop variable is a plain base::Error, so every element is copied out of the list before `if (err)` tests it. The same by-value pattern turns up elsewhere, probably in the force-wifi lease marker decoder and in a test loop over std::function objects, so I'll tidy those up together. The fix is to bind each element as a const base::Error&. The initializer list's elements are const anyway, so a const reference is the natural fit, and base::Fail(err) still copies only when there is an actual failure.

I could restructure these into chained early returns, but that is more churn than needed. Every read still runs before the loop, so any field that reads successfully is still written into the output. Only the first error is returned, as before. Nothing observable changes, so the existing parse tests should keep passing as they are. No new test is needed beyond a build that is clean under the lint.